When `pelmora view -o` or `pelmora diff --html` is given a folder as the output, the tool does not say so up front. It should refuse with exit status 2 and a clear message, "the output X is a folder, not a file", before doing any work. The test for wrongly given inputs should cover both commands.

Today `runView` and `runDiff` first read their collection files and only then touch the output path. A folder passed to `-o` or `--html` is only noticed late, or fails in some unclear way. So I check the output path first, in both runners, before `readCollection`. A path that is empty or "-" (standard output), or that does not exist yet, is let through. Only an existing directory is refused. The message is reported through `report` with exit status 2, the same as the other input errors. Putting the check in the runners rather than in argument parsing keeps it beside the other file checks. It also puts it under the test that already drives these commands by their arguments.

In the test table of `WrongKindsOfInputAreNamed` I add two cases that reuse the `empty` folder. One is `view` with `-o empty`. The other is `diff` with `--html empty`. Both give valid collections, so the failure must come from the output. Each expects status 2 and text beginning "pelmora <cmd>: the output … is a folder, not a file". The full message goes on to tell the user to give the file's name, and the expected text appears to be a prefix of it. I still need to confirm that the test loop compares by prefix.